Opening a plug-in editor against Xvfb or Xorg sometimes fails. The host checks for a display by connecting and then disconnecting, and only connects again later to make the window. When that check's connection was the server's last client, the server resets and briefly refuses new connections. Any connection the plug-in makes during that gap fails too. Opening an editor should work every time on such servers, with no need for -noreset.

Today PlugInEditor checks X11Window::DisplayAvailable(), which opens a display and closes it straight away. Only after the plug-in has created and sized its editor does the editor build an X11Window, whose constructor opens a second connection and maps the window in one step. Between those two points no host client is connected. A server that resets when its last client leaves can therefore reset while the plug-in is opening its own connection, and Xlib reports that refusal the same way it reports a missing server. The plug-in's draw connection fails, and so can ours.

My fix is to split X11Window. The constructor only connects, and a separate Show() creates and maps the window once the size is known. The editor then holds the connection from before createGUI until the window is destroyed. I also want opening to tolerate a reset already in progress: retry XOpenDisplay on the DISPLAY name for a few seconds, giving up at once if DISPLAY is unset or empty. Resize, NumChildren, Grab and the destructor must cope with there being no window yet (mWindow == 0). DisplayAvailable stays for callers that need it, but its comment should steer people towards holding an X11Window instead. A test should open an editor on a fresh Xvfb without -noreset, close it, and open another.